When Generate runs over several panels and the layout engine gives up on one of them, the run stops there. The warning escapes, and the panels after it are never attempted. A panel that the engine leaves unresolved (status FAIL) is passed over without a word, so users don't learn which panels were left without a layout or why. Generate should try every selected panel. At the end it should show one message that names the panels it could not lay out, with the checks each one failed and their values, and names the panels it did lay out.

Today Generate calls Layout().ReinforceWall for each target inside a TRunGuard and a single TGenerationTransaction. A TKeltoWarning thrown at one panel leaves the loop, and the guard commits whatever the earlier panels stored. The existing test pins exactly that: the warning ends the loop after the second call. The closing handler shows only the engine's ReinforceLog, and only when that log is non-empty. A panel the engine returns from with status PanelFail reports nothing at all. So the user sees either an abrupt warning that drops the rest of the selection or silence about failures.

I'll catch TKeltoWarning around each panel's ReinforceWall and record a per-panel outcome: its 1-based position from PanelPosition, whether it ended other than PanelFail, and a reason. Other exception types still propagate as before. Catching only the warning keeps genuine faults fatal while a refusal becomes a per-panel result. The panel is saved and its outcome kept either way, which leaves a failed panel with its last layout and failed checks. For the reason, a specific refusal that happened before any layout is already the best explanation. An empty refusal, or the generic GenerationFailedMessage, says nothing useful, so I'll ask for the failed checks text built from the panel and the engine's glossary. If that comes back empty I'll fall back to the refusal or a stock no-layout text.

The closing handler then builds one text: the summary of outcomes first, then the engine log lines. It shows a single Information box only if that text is non-empty, so a clean run with no log still shows nothing. The outcomes vector has to be declared before the TFinally so the lambda can capture it by reference. The comment about the transaction also changes, since a warning no longer ends the run and only a fault does. Building the summary and failed-checks text belongs in its own unit under the design logic. That includes grouping panels that failed alike, compressing panel numbers into ranges, and capping how many reasons are listed so the box fits the screen.

The controller test that expected a throw now expects three generate calls and a complete begin/step/end run log. It also expects exactly one summary message naming panel 2 with "layout stopped" and panels 1 and 3 as laid out. A new test makes the fake engine leave the middle panel unresolved with a failed bulging check. It should show that the other two are laid out, all three are stored, and the message names the middle panel's failed check. Separate tests should pin the summary wording, the grouping and ranges, and the bulging case where zero shear capacity and angle drive the check to 0.